A memory dump is saved to upload.s19 exactly as it arrives, and nothing checks it. If the serial line adds or drops a byte, every record after it shifts, and the user gets a broken file with no warning. The damaged file should still be saved, since part of it may be useful, but the user must be told the dump is damaged and on which line.

The dump routine will check the text it received as S-records once the transfer ends. That breaks this end-to-end test. In NewUser.ProgramsTheEepromThenDumpsTwoPages the fake board answers the dump command with records from 0xB600 up to 0xB800 in steps of 16, and every record ends in a fixed "00" checksum. That was harmless while the PC ignored checksums. With the check in place, the dump would be reported as damaged, and the test's count of message boxes (it expects exactly one) would probably fail for a reason that has nothing to do with this scenario. So the fake board has to send real S1 records. The checksum is the one's complement of the low byte of the sum of the count byte 0x13, the two address bytes and the sixteen 0xFF data bytes. The sum is wider than a byte, so I mask it with 0xFF before formatting it with %02X. The record is 42 characters, so the 64-byte buffer is still enough.

The expected first and last lines of upload.s19 change with it. For B600 the sum is 0x10B9, so the checksum is 46. For B7F0 it is 0x11AA, so the checksum is 55. The line count stays at 33, and the other expectations do not change. This keeps the test on a clean dump. The damaged-line case belongs to the operations tests, where the dump talker can insert a stray byte.